When asked for the "latest" archive, the archive chooser picks the newest time-stamped name and ranks any archive without a time stamp in its name as older than all of them, whatever its modification time. Retention judges age by modification time. Wanted: "latest" picks the same archive retention would treat as newest, so the two never disagree.

Today "latest" is decided by the time stamp in the file name. An archive like copied.zip, whose name holds no stamp, is always ranked older than every stamped one, even though its file time, 5000, is the newest in the test folder. So "latest" resolves to 2026_03_01_120000.zip, which has the oldest time of the set at 1000. That is not how retention ranks archives: it orders them by time. A user who keeps only the newest archives could then restore one that retention considers old. I'm making the chooser follow the same order rather than teaching retention to parse names, because time is the one fact every archive has.

The test needs its comment and its expected "latest" result changed to copied.zip. The other cases should still hold: lookup by name with or without .zip, and the symlink link.zip. Archives outside the backups folder, like elsewhere/mine.zip, should probably still be ignored by "latest". Ties on time still need a look to see whether names break them the same way on both sides.